The GIF encoder's LZW string table is an open-addressing hash whose probes can run out. When a string finds no free slot, it is written and its code is used up without being stored. The output still decodes correctly but can compress worse than true greedy LZW. Lookups also cost a variable number of probes, and every table reset clears the whole table. I want the encoder to produce exactly the codes of greedy LZW for any image, with a fixed cost per pixel lookup and a reset that is cheap.

Today EncodeGifCodes hashes each (prefix, pixel) pair into 5003 slots, the slot being (c << 5) ^ ent reduced once. Each entry packs code, prefix and byte into one word. The probe is quadratic and stops after kGifProbeLimit, which is (5003 + 1) / 2 slots. If the string is neither found nor given a free slot, it is emitted and `next` advances, but nothing is stored. The decoder stays in step, so the output is valid, just not optimal. When code 4095 is assigned, the whole 20400-byte table is memset.

The cause is structural: a hashed table can fill the reachable probe sequence for some key, and every probe adds memory traffic. Growing the table only makes that rarer. A full 4096 by 256 array of children would be exact, but it costs about 2 MB at 8-bit depth and a reset would have to clear all of it.

I will index instead of search. Each root, the single pixels, owns a row indexed by pixel value, since roots are where most branching happens. Any other string keeps up to four children inline: their pixel bytes go in one 32-bit word and their codes in a small array. A lookup XORs that word with the pixel broadcast to every byte and uses the zero-byte trick to find the first match.

On a fifth child, the string is promoted to a row from a pool, and its four inline children are copied into the row. Every promoted string has at least five children, each a distinct added string, so at most a fifth of the strings can need a row. kGifMaxCode / 5 + 1 rows is therefore enough. Every row write is logged, and a reset undoes the logged writes. It then restores rowOf_ only for codes from firstCode up to `next`. A reset thus costs in proportion to what was added, not to the table size.

Several edge cases matter. The zero-byte trick can flag bytes above the true match falsely, but never below it, so the lowest flag is trustworthy. It can still land on an unused byte slot whose stale value equals the pixel, for example a 0 byte from the zeroed block. The index must therefore be checked against the child count, which rowOf_ encodes as kFewChildren plus n. kFewChildren is 0x8000, which sits well above any row index: width plus pool rows is at most 256 + 820. The roots' rows and the pool start zeroed only because the block is handed in zeroed, so callers must keep that contract. Pixels must stay below 1 << minCodeSize, and they fit in a byte.

Beyond the encoder, the block size now depends on minCodeSize. The writer has to allocate BlockBytes(minCodeSize) and pass a void pointer, and EncodeGifImage's signature follows. The test that seeded a full hash table to force exhausted probes no longer applies. Instead, a test helper should compute reference greedy LZW codes, exact or with a simulated 5003-slot hash. The tests should then pin three things. Encoded codes must equal the exact reference, including the clear after 4095 and correct widths. A constructed input that exhausts the old probe sequence must now compress as exact LZW would. Round-trip decoding must hold across several code sizes and after resets.